The benchmark for preparing a level-2 run times only the one-thread path. The run index can now be built spread over threads when the Multithreading option is on, so the benchmark should also measure that, at several thread counts, to show whether the parallel build pays off.

Today BM_PrepareLevel2Run20000Scans calls SetUpRun, times PrepareLevel2Run in a loop, then calls ReleaseLevel2Run. It does not touch the Multithreading setting, so it probably always measures the plain build. The index's Build now takes a thread count and spreads the scans over threads when that count is above 1. I assume PrepareLevel2Run picks the thread count from Settings().level2.multithreading and the OpenMP thread count, but I still need to check that. Rather than add a second benchmark, I'll parametrise this one. Arg 1 means the option is off, and 4 and 8 turn it on with omp_set_num_threads set to match. That keeps the results side by side under one name.

I have to call UseSettings after changing the flag so the run sees it. Afterwards I must reset multithreading to false and call UseSettings again, so later benchmarks in this file don't inherit the option. Whether the two builds produce the same tables is already pinned down by the new test that compares them byte for byte, so the benchmark only needs to report timings.